The Online tab can never be reached because nothing in the game enables it. Users should be able to turn it on with --online HOST[:PORT]. Credential characters the score server rejects should become "_", as they do in every request, instead of disappearing. The login fields' blinking "_" cursors should follow one defined, testable timing.

Today ShellState carries an OnlineSwitch flag whose own comment admits nothing sets it, so the online page is dead. I am removing that flag and tying the page's existence to Online.Enabled being 1, which the --online HOST[:PORT] option sets. Any reader of OnlineSwitch still needs a look so it checks that value instead. I am also changing the Submitted comment to say the local best was offered to the server, because an offer is all the shell can vouch for. TitleLoop's local StripCredentialCharacters silently drops banned characters, but requests replace them with "_". Calling the online module's FilterCredential on OnlineUser and OnlinePassword keeps what the user sees and what is sent the same.

The cursor blink is currently buried in drawing code, so I am pulling it into LoginCursorShown(field, focused, clockMs). A focused field shows its cursor for 250 ms and hides it for 250 ms. An unfocused field shows it while clockMs modulo 750 is above 324. The password, field 2, runs in the opposite phase to the user name, field 1. Tests should pin the boundaries at 250, 324/325 and 749, plus the phase inversion between the two fields.